The cleartool trigger-option tests are longer than they need to be. One test builds a UCM trigger definition field by field just to check the -nc command line. A separate test reassigns a single definition three times to check that unmappable codes and a comment containing quotes are refused. I want these cases in one compact test that reads quickly. It should keep exactly the same expectations: the same expected mktrtype line for the UCM trigger, and ZanError for an unknown kind, an unknown operation code, and a comment that mixes single and double quotes.

Today UcmTriggerWithoutAComment default-constructs a TriggerTypeDefinition. It then assigns name, kind 4, firing 1, operationKinds {88} and an AllClients action running "ccperl x.pl". It expects the command "mktrtype -ucmobject -all -preop MODIFY_UCM -exec 'ccperl x.pl' -nc _UCM_KORVANE_SECURITY@\\proj_pvob". CodesWithoutAMappingAreRefused takes elementTrigger() and sets kind to 1, expecting ZanError. It resets the definition and sets operationKinds {3, 77}, expecting ZanError again. It resets once more, sets a comment holding both ' and ", and expects a third ZanError. None of this is wrong; it is just sequential mutation that hides the three refused inputs behind reassignments.

I am merging the two into UcmTriggerWithoutACommentAndCodesWithoutAMapping and keeping the existing comment about -nc above it. The UCM definition becomes a const, brace-initialised TriggerTypeDefinition. That relies on the struct staying an aggregate whose member order is name, kind, firing, operationKinds, then one field left empty, then actions, then one more field left empty. The last one is probably the comment. I need to check the declaration so the empty braces land on the fields I intend, and so the comment really stays empty; otherwise the -nc expectation would break.

For the refusals I build three named copies of elementTrigger(): unknownKind, unknownOperation and quotedComment. Each gets only its one deviation, and I loop over them with EXPECT_THROW. Naming them makes the intent of each case visible. Separate copies also remove any risk of one case inheriting another's change, which the reassignments only avoided by resetting.

The test still has to pin down the exact UCM command text. It must also show that each of the three inputs is refused with ZanError, not just that something throws. The other fixture gets a similar tidy-up in the same spirit, replacing its Acting helper with a plain run(); that part needs nothing from this file.